The batch export writes only pictures, so there is no way to turn a shown map into a web page with its regions' figures. SVG and PDF files also carry nothing that describes what the map shows. Exporting to ".html" should give one page holding the map, its legend, title, statistic, source line and the figures region by region. SVG and PDF exports should carry a description of the map, so the output can be read and shared beyond the bare image.

Today BatchPictureOptions holds only the scale, the width, the sheet switch and the sheet texts. The export code has nothing about the regions' values, and nothing about which record each circle of a circle map stands for. A web page needs both: the figures to list and describe, and the circle order to tie drawn circles back to records. So I add an optional MapFigures and a QList<int> of circle records to the options header. That header pulls in the figures type plus QList and optional. The figures stay a std::optional because a map without a usable thematic layer has none. The caller fills them only for html, svg and pdf, and the export fails with a message when an html page is asked for without them.

I also extend the comment on the long-switch RunBatchExport: a web page is one file, like a sheet, and the figures must be given. The export side needs to handle html in pictureFactor as the layers' part of the map, and to pass the description on to the SVG and PDF writers. Tests should check that a page is refused without figures, that the circle records come in drawing order, and that SVG's desc and PDF's subject carry the description.